In the customer filter form, the Up arrow should move focus back one control, as the other keys do. The exception is the receivables-period controls (the period checkbox and its start and end dates) and the result grid. There, Up must leave the focus where it is, so it never jumps out of the period by accident.

Today TFFiltroCl::TrataTecla handles Escape, keys in the labels grid and Enter on fields that have a check, but nothing stops Up on the period checkbox or its date edits. Up there is probably caught by the form's general "previous control" handling, so focus leaves chkPeriodo, edtDataIni or edtDataFim. I will add an early return in TrataTecla when the key is Qt::Key_Up and the focused widget is one of those three. It goes after the GridEtiq branch and before the Enter check. This is simpler and clearer than adding exceptions to the generic navigation elsewhere. The result grid's own Up handling still needs a look to confirm that it keeps moving between rows and does not change focus.

The test goes in FiltroCl and checks both sides. From MesFim, Up lands on MesIni. With chkPeriodo checked, Up leaves focus unchanged on edtDataFim, edtDataIni and chkPeriodo. SCOPED_TRACE with each widget's name shows which one failed.